Opening a table as a statement's operator does costs more allocations than it should, partly because each open copies the index definitions into extra lists that most statements never read. The per-open cost should drop, without any visible change to those lists. The restructure index list must still hold the index list as the last load left it. The engine index list must still match the open cursor's and be empty after close. Changes made to the index list afterwards must not leak into either. The open-cost test should also report bytes, not only blocks.

Today `OpenTableCursor` assigns `FRestructureIndexDefs` from `FIndexDefs` when it builds an in-memory table from definitions. `UpdateIndexDefs` does three things on every read of the index list: it converts the cursor's definitions into `FIndexDefs`, clears `EngineIndexDefs()` and assigns it from `C->IndexDefs`, then assigns the restructure list again. These are full copies of every index definition on every open. Most statements read neither the engine list nor the restructure list, so the copies are probably a good part of the per-open blocks the open-cost test measures.

I'll make both copies lazy. `UpdateIndexDefs` and `OpenTableCursor` will only mark the restructure list pending. `RestructureIndexDefs()` settles it, and so must every path that changes `FIndexDefs` before that copy is taken. `ImportTable` clears the list, so it settles first. Clearing through `IndexDefs()` and the other mutators also has to settle first, and I still need to check each of them. For the engine list, I copy straight away when the list came from a temporary cursor. When it came from the engine cursor, I only set a flag, and `EngineIndexDefs()` copies from `FLocal->IndexDefs` when first asked. I considered sharing the definitions by reference instead, but the engine list is its own copy assigned from the cursor's, and it must keep its old contents while the cursor's list changes. The restructure list has to be a snapshot, so a flag-and-settle scheme fits the existing `SettleRestructureDefs` pattern.

The risky part is the source changing underneath a pending copy. `AdoptCursor` and `DestroyCursor` replace or free the cursor, so they copy first. `WithIndexCursor` runs operations such as `AddIndex` that may alter the cursor's index list, so it copies beforehand. That way the engine list keeps what it held before the change until the index list is read again. `CloseCursor` clears the flag without copying, because the list is emptied on close anyway. A null `FLocal` yields an empty list.

The test will pin these cases. It creates a second index, opens the table, and checks that the engine count matches the index list. After `AddIndex`, both counts stay the same until `IndexDefs().Update()`, and then both grow by one. After close the engine list is empty. Clearing `IndexDefs()` leaves the restructure list intact. Reopening and then clearing the restructure list leaves the reloaded index list intact. The test drops both indexes at the end. I'll also split the open-cost helper so it returns the full allocation count, and print blocks and bytes for the narrow table.